The installed-game test checks by hand that the title music is audible, and the scenario tests have their own copy of the same check. The two should share one check, so they agree on what counts as silent and the installed test reports the game's output on failure.

Right now the installed test takes a two-second stretch (2 * CAPTURE_RATE). It asserts with wait_for_capture that the capture grows by that much, then expects the loudness of the latest stretch to exceed 0.01. The scenario file has a music_heard(play &) that does the same thing but returns a string. That is two copies of the window length and the threshold, which can drift apart. I want one music_heard that takes the capture and answers yes or no, so both tests can call it. Where it lives in the harness still needs a look, and so do the scenario file's callers, which probably need adapting from the string form. Once the test no longer touches capture internals, it can drop the sound_capture.h include.

The test changes in one way. A capture that never arrives used to fail the ASSERT on its own. Now it shows up as the title being silent. The new message makes up for that by carrying both "the title is silent" and game_output(run), so the test loses only the separate failed-capture ASSERT. It should still pin down that a quiet title fails, with the output attached.